Only the command-line sender reacts to Ctrl-C or SIGTERM. It stops delivery the way the Stop button does, so the message file is removed and the server never takes a half-sent message as complete. The GUI application has no such handling: a termination request just kills it, with no orderly quit. The signal code is POSIX-specific and lives only inside the sender's main file. Both programs should respond to a termination request by shutting down the way their own UI would, so behaviour is consistent and cleanup runs.

Today the sender's main file has a file-static socketpair, g_signalPipe. An async-signal-safe OnSignal handler writes a byte into it. StopOnSignals installs that handler with sigaction for SIGINT and SIGTERM and sets SA_RESTART. A QSocketNotifier on the read end drains the byte and calls sender.Stop() on the event loop. This works, but it is tied to this one file. It drags in csignal, sys/socket.h, unistd.h and QSocketNotifier, and the GUI main cannot use it without copying it.

I will move that mechanism into a platform module and expose a single call, platform::OnTerminationRequest. It takes an owner QObject and a callback. The sender passes &app and a lambda that calls sender.Stop(). The comment about why stopping matters stays at the call site, and the POSIX headers leave this file. The GUI main registers against &telvora with a lambda that calls RequestQuit(). That lambda captures the app object, which lives inside a scope, so tying the notifier's lifetime to an owner object matters there. A plain global callback could outlive it. Keeping the owner parameter means the notifier is deleted with the owner, so a late signal cannot run against a destroyed sender or app. A Windows build may need a different backend, probably a console control handler, and that still needs checking.

Edge cases carry over. If socketpair fails, the old code quietly installed nothing, and the new module should degrade the same way. Repeated signals should each just re-request stop or quit. The handler must stay async-signal-safe, doing only the write. A test should send SIGTERM to a running delivery and check that the process stops through the Stop path and removes its message file. For the GUI, a test should check that SIGTERM leads to an orderly exit from Run().